The list editor's row tips build the "前回:" line for each item by calling a static helper on the tray's resident form. The editor should not depend on the tray class just to word a run. The wording of an item's last run, and of a cleaning's totals, should live in one shared place that the tip, the grid and other callers can use. The text itself must stay exactly as it is.

Today ShowRowTips in ListEditorWindow prefixes "前回: " to TrayCleaner::LastRunLine(run) and, for cleaned targets, adds the kept-file count. LastRunLine and RunTotalsLine are static members of TrayCleaner. They are pure formatting over swh::ItemOutcome: the name, the hh:mm start time, a reason text when the target is Missing, Unreadable, Busy or Refused, otherwise counts and byte sizes with the trash and over-cap suffixes. Nothing in them needs the tray object, so hanging them off TrayCleaner only drags a GUI class into places that merely want text. I'll move them into core/cleaning as free functions in a RunSummary header, swh::ItemRunLine and swh::RunTotalsLine. I'm keeping them as functions rather than folding the logic into TrayNotices, so the editor can call them without any tray dependency.

The header comments and declarations leave TrayCleaner. ShowCleaningProgress and this editor include the new header. Any other callers of the old names still need a look. The bodies move unchanged. RunTotalsLine still reads runs.front(), so callers must keep guarding against an empty vector. Tests should pin the exact CP932 output for each TargetState. They should also cover the trash and cap suffixes, and check the totals line over several items.